When another program makes an open bookmark file read-only, or writable again, the app does not notice. Editing commands such as New Bookmark and Delete stay enabled on a file that can no longer be written, or stay disabled after write access comes back. Until the file is reopened, the command states should follow the file's real mode. Read-only actions such as HTML export should stay available throughout.

Today CBookmarkFile::IsReadOnly reports whether the file is missing or lacks the owner-write bit. The command rules pick that up only when something else makes them refresh, so a chmod done outside the app goes unseen. I want the file to remember the read-only state it last saw. It should get that state in its constructor and again in SetPath, and gain a CheckModeChange that emits rulesChanged only when the state has flipped. That way the existing rule-refresh path does the rest, and no new signal is needed.

The tree view owns the open files in m_arrFiles, so it should also own one QFileSystemWatcher. I'd rather not use a polling timer, because the command-state test is meant to work with no timer. A watcher per file would also be more wasteful. A sync routine rebuilds the watched set from the open files that exist on disk. It runs when fileStateChanged or selectedItemChanged fire, which covers files opened, closed or moved. Some editors replace a file, and a watcher drops a path once the file is removed. So the fileChanged handler calls CheckModeChange on the matching file and then syncs again, to watch the path anew if it has come back. The test should make the file read-only and check that New Bookmark and Delete turn off while HTML export stays on. It should then restore write access and wait for New Bookmark to turn back on, since the watcher fires asynchronously.